The headless run (no window) never samples the modems' link quality. It does this even when Kestro.ini's [Trends] section sets Sample=true, so an unattended station gathers no trend history. When sampling is on, headless mode should read every modem's link quality at the configured interval into the trends database, just as the windowed program does. On start it should say on stderr that it is sampling, how often, and into which file. The northbound status should also see the sampling.

RunHeadless reads the options and applies only the polling part: the LineSpeed flag and the line-speed connection. The Trends options are parsed but nothing in headless mode acts on them. The window gets its sampling from a TrendRecording member built on Poll.Sampling and the dialogs, and ApplyOptions drives it. Headless has no window object, so I give it its own TrendRecording built on poller.Sampling and the headless dialogs. I call Apply with options.options.Trends right after the line-speed set-up, before the alarm journal. I build on the same class rather than opening the store or setting poller.Sampling directly, so that interval, retention and failure reporting behave the same in both modes. Northbound's StationStatus also needs a pointer to poller.Sampling, probably so it can report sampling state. I set it in the Northbound constructor next to registering the watcher.

The start-up message goes after the polling line, and only when poller.Sampling.On(). It prints IntervalMinutes and recording.Store()->Path(). I assume Store() is non-null whenever sampling is on; that needs checking in TrendRecording, because if the store fails to open and On() still reports true, this would dereference null. A test should pin down that Sample=true in headless mode yields stored samples and the stderr line, and that Sample=false prints nothing about sampling.